Tests and snapshot pictures have no way to read which whole percentage the Learn dial shows while Learn runs. The only way to check it is from the drawn picture. I want that number available on its own, so tests can pin it down. It must stay exactly the value the dial displays.

Right now drawLearnProgress clamps the progress to 0–1 into d. It uses d to size the arc and then builds the displayed number inline as juce::roundToInt(d * 100.0f). That rounding lives only inside the drawing code, so anything that wants the percentage would have to copy the clamp-and-round. A copy can drift from what the dial paints, for example by forgetting the clamp when progress overshoots 1 or dips below 0.

So I will pull the clamp-and-round out into a small free function, learnPercent(float progress), and declare it in the header next to drawLearnProgress. drawLearnProgress then formats that result into its label, so the dial and any caller share one definition. I keep d for the arc, since the arc needs the fractional value. The editor can then expose the shown value by passing learnProgressShown through the same function. A test should check the edges: negative progress gives 0, progress above 1 gives 100, and halfway values round the same way roundToInt does.